The indexing drive window accepts a negative friction torque in its second field (Text2). Friction can only hold the table back and has no sign, so a negative value should be refused with its allowed range, as already happens for a negative inertia.

Today GrandeurChamp maps Text2 to GrandeurPhysique::Couple, the same quantity as the driving torque in Text3. The friction field therefore inherits whatever range Couple allows. A signed torque is legitimate for Text3, but for friction a value like -3 is nonsense, and it gets through. The fix is to map Text2 to the existing quantity GrandeurPhysique::CoupleCapacite, which probably carries a non-negative range. That is better than adding a special check for that one field in the window, because the validation, the refusal message and the shown range all come from the quantity. Text3 keeps Couple. I'll also extend the field-to-quantity comment.

Tests that name Text2's quantity have to follow. The case for refusing absurd values ("inf") should expect CoupleCapacite. The case for a refused field being named when left should gain Text2 = "-3", expecting CoupleCapacite and no linked field.